Today the Save and Open file commands only report true or false, so a caller cannot tell whether the player cancelled the dialog or the save or open actually failed. Callers need to know which of the two happened. When it failed, the player should be told why, the same way as elsewhere in the game. When it was cancelled, nothing should be said.

Right now cSave::File_Save and File_Open return false in two quite different cases. One is when the dialog gives back nothing usable: an empty name, a path that is not absolute, a folder that does not exist, or for Open a path that is not a file. The other is when SaveGame or OpenAndReplay returns an error. In the second case the code turns the error's message into a QString with a local FromStd helper and shows it with an exclamation icon. The header declares both as bool, so frmOpenGame's browse handler and any other caller lose the difference. I'll add a three-way Outcome (Done, Cancelled, Failed) next to Error in history/Error.h and include that header here. A pair of bools or a Result would not say "cancelled" as clearly. Failures go through ShowError, the same path frmOpenGame uses, so FromStd becomes unused.

Callers must compare against Done. frmOpenGame::cmdBrowse_Click accepts only on Done, and other call sites probably need a look. The tests should check each branch. An empty answer and a bare name give Cancelled. A missing file on Open gives Cancelled. A game that fails gives Failed, still shows its message and adds nothing to the recent list. A good path gives Done and remembers the folder.